The converter mishandles two kinds of input. A PNG whose name is the longest allowed (255 bytes) fails to convert, even though its output name is the same length. A FIFO, or a directory, named like a PNG or like the settings file is read as if it were a regular file and can hang the run. Both cases should behave sensibly.

AtomicOutput builds its temporary name by appending ".XXXXXX" to the target path. For a target whose last component is already 255 bytes, the temporary name goes past the name length limit, so mkstemp fails and a legal name cannot be converted. I'll use a short hidden name, ".qimconv-XXXXXX", in the target's own directory instead. That keeps the temporary file on the same file system as the target, which the final rename probably needs. The directory prefix is everything up to the last slash, and is empty when the target has no slash.

Separately, decodeFromFile and loadConfig call fopen on whatever the path names. On a FIFO, that open blocks. On a directory, the size comes out as nonsense. A stat check for S_ISREG before opening handles both. decodeFromFile then returns false. loadConfig returns early, so the settings already in place remain unchanged. For tests: a 251-character stem plus ".png" must convert to a ".qim" of the same length. A FIFO "b.png" passed by name must give status 255 with "b.png" in the error message. A png-config.json that is a directory must leave format unchanged. While I'm in the tests, the test reader should stop defining QOI_IMPLEMENTATION, since the converter library probably already compiles qoi once.